The HTTP client header has become a catch-all. It holds the URL splitter, the one-shot GET helpers and their result and option types, and a timeout struct marked "provisional" next to a separate request-deadline constant. The client's own timeouts are scattered across fields with hard-coded defaults. The header should describe only the client. Its timeout defaults should come from the net layer's single timeout definition, and all of its timeouts should be settable and readable in one step. Callers also need the raw status line of the last response, and PerformRequest is too large to follow.

Today the client header declares far more than the client. It has TUrlParts and SplitUrl, kHttpRequestDeadline with its long comment, kHttpGetLinesMaxBody, and three HttpGetLines overloads. It also has a block marked PROVISIONAL with THttpTimeouts, THttpWaitHook, THttpGetResult and THttpGetOptions, which pulls in chrono and functional. TNetClient itself hard-codes KeepAliveTimeout at 300 and RequestDeadline at kHttpRequestDeadline. So the numbers live in two places, and the provisional THttpTimeouts knows nothing about keep-alive.

The cleanest fix is to let the header include the net layer's own pieces and drop its local copies. Timeouts would come from net/HttpTimeouts.h, the text helpers such as URL splitting probably from net/HttpText.h, and the GET helpers from net/HttpGet.h. Because those come in through includes, existing includers of this header still see the same names, as long as the new headers keep the same signatures. I will check that. BuildRequest still takes a TUrlParts, so that type has to reach this header through one of those includes. The chrono and functional includes can go, since nothing left here uses them.

For the defaults, I use THttpTimeouts{}.KeepAlive and THttpTimeouts{}.Request as the initialisers. I choose this over keeping literals because then a default-constructed timeout set and a fresh client always agree. This assumes the net layer's struct carries a KeepAlive member next to Request. I need to confirm that its default KeepAlive matches the old 300 and its Request matches the old 120000, or say clearly why they differ. On top of that I add SetTimeouts and Timeouts, so callers pass one value rather than poking fields. Per its comment, it sets every time-out of the client and its socket at once, so the socket's single-wait timeout has to move together with RequestDeadline and KeepAliveTimeout. The round trip matters: Timeouts() after SetTimeouts(x) should return x, including a negative Request meaning no deadline.

I also add a public StatusLine member holding the last request's status line exactly as received, and empty when none came. The GET result type already carries a status line, so the helper probably wants to copy it from the client rather than rebuild it. ResetResponse must clear StatusLine, or a failed second request would report the first one's line. An interim 100 answer must not be the line that remains. It is unclear to me yet whether StatusLine should hold the final status line or the first one received; the final one is what callers will expect.

PerformRequest gets split into private steps in order: ChooseRoute, BuildRequest with CookieLine, ReceiveHead (which runs ReceiveStatus and then ReceiveHeaders), ReceiveBody, and ForgetConnection. A small ResponseHead struct carries the content length (-1 when unknown) and whether the connection closes afterwards. The HeaderBudget stays shared between the status and header stages, so the caps on header bytes and lines keep counting across both. This is a pure restructuring, and behaviour should not move.

Tests should pin down that existing HTTP exchanges still pass unchanged, and that a fresh client's timeouts equal a default THttpTimeouts. They should also check the SetTimeouts/Timeouts round trip, including reaching the socket. Finally, StatusLine should hold the server's line after success, stay empty after a connect failure, and end up as the final line when a 100 Continue comes first.